Two problems. First, the point-conversion calls reject an empty std::vector with a count of zero, because its data() may be null, and call it "missing". C++ has no null array, so an empty span should count as an empty array. Second, each DepthGenerator object allocates its own metadata record, so copies of the same node do not share one. It should be the framework node's record, kept by the Context.

Today Convert's holds lambda requires points.data() != nullptr as well as enough size. An empty std::vector can have a null data(), so with count 0 it is refused with invalid_argument ("missing or shorter than the count"). It should instead reach the later empty check and get out_of_range. I'm dropping the null test so that holds checks only size against count, and I'm rewording the message so it no longer says "missing". Negative counts and short arrays still throw invalid_argument, and empty arrays still throw out_of_range. A test should pin that an empty vector with count 0 gives out_of_range, not invalid_argument.

MetaData currently gets its record from detail::StorageFor(metaData), which is a per-object OwnedRecord allocated on first use and freed with the object. Each copy allocates again. The shared helper now becomes RecordFor(node, handle, cache). It looks the record up through the node's ContextState and caches it in a CachedRecord, so every object of a framework node uses the one record the Context owns until the Context is disposed. Here I pass *this and the handle from Live(). SceneAnalyzer and UserGenerator's GetUserPixels need the same call, and the member type probably has to change from OwnedRecord to CachedRecord.